Settings switches such as the key-click sound are held as raw text and count as on only when the text is exactly "true". The minute limits sit loose in the main window state. The read settings should be typed values, switches as real booleans, so callers and tests stop comparing strings.

Today the main window state keeps the settings as separate members. The limits practiceMinutes, testMinutes and wordMinutes are ints. Switches such as keySound are ByteText, checked by isOn, which accepts only the exact text "true". An existing test even pins "True" as off, because the check is case-sensitive. The state also keeps the raw settingLines and a lineBuffer. I am gathering the values read from the settings file into one typed member, settings, on MainWindowState. I am not keeping strings plus a helper: that puts the "true" rule in every caller. The parse should happen once, where the file is read.

In this radical-drill test file, the Drill constructor sets the key sound on. The key-click test turns it off midway, and the practice-limit test sets ten minutes. All three now assign settings.keySound as a bool, or settings.practiceMinutes. The behaviour they pin stays the same: after the switch goes off, the click count stays at 2, and the limit ends practice. Other tests still need the same rewrite. The string-variant rows in the English-panel data tables become on/off rows.